AnyAbove is a hot inner scan. It checks whether any k outside s1 and s2 gives T(v, a[k]) or T(a[k], v) greater than b[k], and today it branches on every element, so it runs slowly. It should run faster and return exactly the same answers for every n, s1 and s2.

Right now AnyAbove walks k from 0 to n. It skips s1 and s2 with a continue and returns as soon as one comparison holds. The continue and the early return together put two data-dependent branches in every iteration, so the compiler can't vectorize the loop and the branch predictor pays for it. Removing the early exit entirely would cost a lot, though, because most tests that fail find their hit near the start of the array. So I keep the exit but check it only once per block of eight. Inside a block I turn each condition into an int, k != s1, k != s2 and the comparison, AND them together with &, and OR the results into an accumulator. That keeps the block free of branches so it can vectorize.

After the blocks, any leftover elements (fewer than eight) go through a plain scalar loop that uses the same hit test. Some cases need care. With n under 8 only the tail loop runs. s1 or s2 may fall outside [0, n) and simply never match. If s1 equals s2 the mask still works. op.T now gets evaluated at the excluded indices too, so it has to be cheap and side-effect free there, and I should probably look at the Op types to confirm that. Tests should compare the result against the old behaviour for n around multiples of 8 (7, 8, 9, 16, 17), for hits that land only on s1 or s2, and for a single hit placed in the tail.